The project tree never shows anything under components or references. Libraries that a user adds by hand, even though no library is read from disk yet, get no nodes for their functions, enums or types. They should appear in the tree like the other parts of the project, so the user can browse them.

Today Anzeigen_Objekte and Anzeigen_Referenzen take only the project and the tree, and they ignore the tree. Their helper LibraryKind sets the progress text, calls LibrariesOf for kind 5 or 6, and throws the result away. A comment there says the library nodes come with the library display, so nothing is placed. To add nodes the two steps need what the module steps already get: the tree and the TreeLook. I'll widen both declarations in this header to take a TreeLook as well. The caller in ProjektStruktur_Anzeigen must pass look.

In LibraryKind I'll walk the collection and skip null entries and anything whose Kind() is not ObjKind::TypeLib. For each type library I'll call the function, enum and type node builders from the library-nodes header. Only Anzeigen_Function takes look. No library is read from disk yet, so without hand-made libraries the collections stay empty and normal runs should produce the same tree. A test should check that a hand-made TypeLib gets its function, enum and type nodes, and that an empty collection adds none.